Building the convex hull of a large model can run for a long time. While it runs, the progress window stops answering and the user has no way to cancel. When the user does cancel, the hull work should stop promptly and leave no half-made faces behind. The user should not then see an "Unable to create the convex hull" error, since nothing went wrong. The same holds wherever the hull is built, including as a fallback from the validity check. A finished hull must come out exactly as it does today.

The hull builder runs from start to finish without ever yielding. GatherPoints calls FindLonePoints, then Build sorts, chooses a tetrahedron, assigns each point to a face it sees and inserts every point in rank order. After that, ExtractFaces groups coplanar triangles, which includes a sort by key, then walks the edges, and WriteFaces fills the face records. CreateConvexHull also copies every vertex first and calls PrepareVertexFaceLists afterwards. On a large model each of these steps takes noticeable time, and none of them calls the progress machinery, so the window freezes and a cancel cannot be seen.

My plan is to use the project's ProgressTick and ProgressTicker, the way the symmetry analysis and the validity check use them. Plain ProgressTick calls go between the phases. A ticker goes inside the long loops, where it probably throttles itself so per-iteration calls stay cheap. HullOutcome gets a Cancelled value. Build and GatherPoints can simply return it: the builder's state is thrown away, so stopping mid-loop does no harm.

Later phases are harder. GroupCoplanarTriangles returns void. ExtractFaces's false already means Unreliable. WriteFaces returns void. Threading a cancel result through all three would change their meaning, so inside them I keep the ticks only so the window stays responsive and ignore what they return. ComputeConvexHull then checks ProgressTick between ExtractFaces and WriteFaces, and again after WriteFaces. This relies on ProgressTick staying false once the user has cancelled, so a cancel seen only inside an ignored tick still gets caught afterwards. I need to confirm that it stays false in Progress.

If the cancel turns up after WriteFaces, the poly already holds new faces. I truncate back to firstFace with the vertex count kept, so any faces below firstFace that the caller had survive untouched.

For reporting, a cancelled run returns false with the refusal string cleared. ReplaceFacesByHull should then show its error only when the refusal is non-empty. The Flat and Unreliable refusals keep their existing text path, and any other callers of ComputeConvexHull need a look to see that an empty refusal is handled. In CreateConvexHull, a failed ComputeConvexHull already returns nullptr, which also covers a cancel.

I also stop allocating 2V − 4 faces up front and start the hull with zero faces. WriteFaces already resizes when firstFace plus the face count exceeds NumFaces. A model with many points on few planes has far fewer faces, so the large preallocation was wasted and slow to set up. The vertex copy loop gets a ticker too. Its result is ignored there, because the cancel will be seen inside the hull build.

Tests should force a cancel at several points and check the same outcome each time. The points to cover are: before and after FindLonePoints, during the insertion loop, between ExtractFaces and WriteFaces, and after WriteFaces. Each time ComputeConvexHull should return false with an empty refusal, NumFaces should equal firstFace, and earlier faces and all vertices should be unchanged. ReplaceFacesByHull should show no error, and CreateConvexHull should return null. Without a cancel, the hull of a sample set should match today's face count and face content, including a case with a nonzero firstFace and a flat input that still reports its refusal.